The log store scanning functions still come in convenience forms that quietly read globals: the device's LOG folder, the zone, the work folder. Callers should always pass what they scan. That keeps worker runs and tests independent of process-wide settings, and leaves one form per function.

Today ScanLogStore() is only a wrapper around ScanLogStore(LogDeviceFolder()), and ListDayFolder(dayFolder, count, rows) does the same thing by filling in LogDeviceFolder(). Both take global state behind the caller's back. The header comment already says that a run on a worker is handed its folder, so these wrappers only leave a second entry point that reads globals. The same pattern shows up elsewhere: ScanLogSections() reads CurrentZone(), LogDeviceFolder() and g_strWorkDir, and TrackFileTimeText(t) reads g_dZoneHours. I am dropping those wrappers too, so the window has to resolve LogDeviceFolder itself and pass it in.

I delete the wrappers rather than keep them as deprecated, because two overloads with the same name invite the global-reading form back. Every call site of the no-folder forms probably needs updating to pass LogDeviceFolder() explicitly, and that still needs a look. The header comment should say that the window is the one that supplies the folder. Tests should point the scan at a temporary device folder and check that short LOG files are deleted and their emptied day folders are removed, without touching any global.